The record count that a reference field carries in a resource's field metadata should follow the records as they are created, even when the reference sits inside a list field, such as the categoria in a pedido's categorias. The client relies on that count to decide how to show the lookup, so nested references need a live count too.

The test liveCountFollowsRecords checks only a top-level reference today. It reads the estado count from a resource's metadata, posts an estado, and expects the count to go from 0 to 1. Nothing checks a reference nested in a list. The server probably fills in "count" only while walking the top level, or it works out nested counts once and never refreshes them. I want to handle nested lists and groups with the same per-request computation, walking into "fields" recursively, instead of adding a separate case for lists, so top-level and nested references cannot drift apart. The metadata check moves to the typed model's kind rules (TFieldDescriptor::KindOf and fkRemote). It already descends into group and list fields and requires an integer "count" on every remote field, and it reads a missing "fields" as a null value instead of going through operator[].

The new assertion reads /pedidos/campos at position 4 and then fields[0]["count"]. It expects 0 before posting a categoria named "Pet" and 1 after. That ties the test to the order of pedido's descriptors, which I have to confirm. The test has to show that the nested count is computed for each request, not cached.